When the serial port sends a stream with no carriage return, the receive path keeps adding every character to the line it is building. That line grows without limit, and when it finally ends, status panel 3 shows all of it. A line that never ends should stop growing at a fixed size, and the panel should show only the start of the line. The app also does not keep the time of the last arrival, and it ignores a hang-up from the port. Both should be recorded so the rest of the app can react.

Today COMPORTRxChar reads the bytes, adds Count to FileSize, and appends everything up to each CR into BuffTemp with no bound. ComportRXEvent then hands the whole completed line to setPanelText(3, ...). A peer that never sends CR therefore grows BuffTemp forever, and the panel gets a huge string. I will cap the line in the receive loop. Before each append I work out how much room is left under kMaxLine (1 MiB), keep only that many characters, and set LineCut when I drop any. FileSize still counts every byte, because it measures traffic, not what is stored. Separately, ComportRXEvent passes only the first kPanelLimit (4096) characters to the panel, while the panes still get the full line. Truncating only at the panel would not stop the memory growth, so the cap has to sit in the assembly step. Every arrival also stamps LastRxTick from the loop tick. A new COMPORTHangup, hooked to the port's hang-up callback in the Tidehaul constructor, sets LineLost. ComportOpenConnect clears LineLost again when the port reopens. I am also adding FlushPartialLine and DropPartialLine so callers can handle an unterminated last line.

The first test feeds five 256 KiB chunks with no CR. It checks that FileSize holds all the bytes and that BuffTemp is exactly kMaxLine long with LineCut set. After a CR, Buff must be kMaxLine long and panel 3's history must be kPanelLimit 'x's. The next line, "OK", must come through whole. The second test fires a feed from a timer at 250 during a 300 delay and checks LastRxTick against the current tick. It also checks that LineLost goes from false to true on hang-up.